Every collision test reads the moving polygons' collision edges and their generation counter through small accessors, and each read records a call-trace entry. That adds cost and trace noise on a hot path. Reading them should cost nothing while staying read-only outside MoverManager.

Today MoverManager exposes collideableNodeList and collideableNodeGeneration through the inline functions collideableNodes() and collideableGeneration(). Each one runs TRACE before returning. CircleCollision calls them on every collisionTest, in the edge loops of buildDynamicPointsAndNodesList, buildDynamicPointsList and buildDynamicNodesList, and in movingEdgesBox. So the trace stack takes an entry for what is really a field read. The obvious alternative is to drop TRACE from the inline bodies, but functions here probably trace by convention. Making the members public would let anyone write the list. Instead I make both public names static const references, bound in the definition file to the private list and counter. Binding a reference to a static object is constant initialization, so early readers still see a valid binding.

Because collideableGeneration becomes a reference, readers copy the live value, and the box cache in movingEdgesBox still notices each change. The header then no longer needs CallTrace.h. Files that got TRACE only through this header probably need their own include, which still needs a look. Every caller drops the call parentheses, including the MoverManager tests and the CircleCollision tests. Those tests should keep pinning the edge count after updateCollideableNodes and the empty case.